Now that text masks are drawn with FreeType and fontconfig, frames and pictures no longer need a Qt application object. The watermark is still drawn with Qt. Even so, every conversion run still sets up a service on the main thread that hands the GUI application to workers on request, and the progress loop and the end of the run are tied to that service. This is complexity that no longer buys anything. What's wanted: a run makes the Qt GUI application up front only when it has a text or image watermark, and never otherwise. No cross-thread request machinery should be left behind.

Today this file keeps an atomic guiReady flag and a GuiRequests block (mutex, condition variable, serving/pending/finished flags, the main thread's id). Workers call HaveGuiApplication, which falls back to RequestGuiApplication when the flag is not yet set. RequestGuiApplication marks a request pending and waits until the main thread, inside GuiApplicationService::ServeFor, runs EnsureGuiApplication with the lock held. The converter builds a GuiApplicationService, serves requests from the progress loop every 100 milliseconds, then calls ServeUntilFinished. The worker lambda calls Finish when it is done.

All of that existed so a run paid for the GUI application only when text was actually drawn, whether by a frame, a watermark or a picture. The coverage-mask header now says text goes through FreeType and fontconfig and needs no application object, and CanDrawText always answers yes. The only remaining Qt user is the watermark. The converter knows before any worker starts whether it has one, because settings.WatermarkDoWatermark is kTextWatermark or kImageWatermark. So lazy creation on request is no longer needed. The converter can call EnsureGuiApplication on the main thread, after the XDG_RUNTIME_DIR scratch folder is set up and before the worker thread is spawned.

I could keep the service and simply stop workers from asking. But then the dead machinery, the extra thread handoff and the Finish bookkeeping would all stay behind. Removing it outright also lets HaveGuiApplication drop the atomic. It becomes a plain qobject_cast of QCoreApplication::instance() to QGuiApplication. The flag only existed so workers would not read Qt's pointer while the main thread might be writing it. Once the application is made before any worker starts, and never destroyed, that pointer stops changing before workers run. EnsureGuiApplication's early return, when some application already exists, can reuse HaveGuiApplication instead of repeating the cast, and it no longer stores anything.

Edge cases. A run without a watermark never creates the application, which matches the old goal of not paying for it. If a non-GUI QCoreApplication already exists, EnsureGuiApplication still returns false, and HaveGuiApplication then reports false to the watermark code. That path probably still needs a look, to see how the watermark behaves in that case. The header's threading comment should say plainly that the application must be made on the main thread before any worker draws with these functions, because making it while another thread paints is not safe.

Several other places follow. The header drops RequestGuiApplication, the GuiApplicationService class and the chrono include, and the threading notes are rewritten. In the converter, ShowProgressLine loses its service parameter and sleeps for 100 milliseconds with std::this_thread::sleep_for. The Finish call and ServeUntilFinished go, and the worker is simply joined. The comment by the runtime folder should say only the watermark needs Qt. The PICT fuzzer no longer needs LLVMFuzzerInitialize to create an offscreen GUI application, because text records now go through FreeType. It can drop the canvas include. Any other caller of RequestGuiApplication or the service still needs a check and a build to catch it. This file also drops its atomic, condition_variable, mutex and thread includes.

For tests, I want to pin down that text masks measure and draw with no application object present. A converter run with no watermark should leave QCoreApplication::instance() null. A text watermark run should create the GUI application before workers start and draw the watermark. EnsureGuiApplication should still return false when a plain QCoreApplication exists.